When a game ends, the line that records it is written to the score file. If the player's totals then fail to save (for example on a nearly full disk), the line stays, the totals do not, and the game is reported as recorded. Either both must be kept or neither, with an error naming the settings file. A newly created score file should also be readable by its owner only, since it holds names and results.

Today `cScore::SaveScore` appends the formatted record with `SafeFile::AppendLine`, which creates a missing file with mode 0666 under the umask. It then calls `m_player.SaveScore` when a slot is selected, ignores the returned bool, and always returns success. A full disk can have room to append one line but not to write the replacement settings file, so the score file and the totals drift apart without any message. The simple fix is to take a stamp of the score file before the append. If the totals fail, I cut the file back to its old size, or delete it if it did not exist before. Then I return a `Fail` whose message gives the settings store's path through `QDir::toNativeSeparators`. I keep the append first because, if it fails, nothing has touched the totals yet. When `slot < 1` there are no totals to save, so the function returns right after the append. Any error from the rollback is ignored, because the outcome is already a failure.

To support this, SafeFile needs a way to choose the mode of a file it creates, while an existing file keeps its bits. It also needs a `Truncate` that accepts only regular files. The settings store and setup's empty score file should use owner-only mode as well. Tests should check that a new score file is 0600 and that an existing file keeps its mode. They should also check that a failed totals save returns an error and leaves the score file at its old length, or absent.